The upload-list tests read the fake view's state through a row of separate getters: rows, total text and colour, the enabled flags, the caption and so on. Now that the real view adapter can receive updates from the upload worker as well as the GUI thread, reading the state piece by piece can mix values from before and after an update, and tests built on it could become flaky. The fake view's state should be readable as one consistent copy taken in a single read. The tests should then check the same things against that copy, with the expected values unchanged.

Today the upload-list tests ask the fake view one question at a time: `f.view.rows()`, `f.view.totalText()`, `f.view.totalColor()`, `f.view.clearAllEnabled()`, `f.view.uploadEnabled()`, `f.view.listShown()`, `f.view.unavailableVisible()`, `f.view.clearAfterChecked()`, and in the neighbouring test files `f.view.uploadCaption()`. Each getter hands back one field of whatever the list last pushed into the view, and a test such as `FolderTreeIsNumberedInListOrder` strings several of them together to describe one moment.

That worked while every view call came from the thread running the test. The real `UploadListAdapter` is changing, though. It now routes calls through an `UploadPortQueue`. `setRows` and `setAllRowStates` flush and apply directly only when `onGuiThread()` is true, and otherwise post a step. Row states and repaints go through `rowState` and `repaint` on the queue. The total size, caption and command enabling all become queued steps. So view updates are no longer tied to the caller's thread, and the fake view that mirrors the interface probably has to cope with being written from another thread while a test reads it. With separate getters, each read is atomic at best on its own, and two consecutive reads can straddle an update. I could then see, for example, new rows next to an old total.

The fix I want is a single accessor on the fake view that returns a copy of its whole recorded state in one go, with plain fields `rows`, `totalText`, `totalColor`, `clearAllEnabled`, `uploadEnabled`, `listShown`, `unavailableVisible`, `clearAfterChecked` and `uploadCaption`. Keeping the per-field getters and putting a lock in each would make every read consistent on its own but still leave combinations torn, and it would spread locking across many functions. Returning one value object keeps the fake simple and makes "what the view showed at this moment" a single unit. In this file the change is mechanical: every getter call becomes a field of `f.view.snapshot()`.

A few details need care. `Captions` iterates `f.view.snapshot().rows` in a range-for. Because the range expression binds the temporary to a reference, the snapshot lives for the whole loop, and that is fine. Expressions like `f.view.snapshot().rows.back().Caption` inside `EXPECT_EQ` use the temporary within one full-expression, so no reference dangles. Where a test keeps rows around, `auto rows = f.view.snapshot().rows` copies the vector, which is what I want, because later list actions must not change what the test already captured. Taking a fresh snapshot per assertion is slightly wasteful but harmless at these sizes. Where consistency across fields matters I could take one copy and reuse it.

The same rename has to reach the other tests that use the fake view. In `RestoringSetsResumeAndCountsFolders` and `CancelResumeWithAValidRecord` the caption check becomes `snapshot().uploadCaption`. The per-row `EntryState::Idle` check and the row counts in `GuardAsksBeforeRemovingEntriesOfAnUnfinishedProcess` change the same way. The fake view itself must be given the state struct and the accessor, and any remaining getter callers elsewhere still need a look so nothing keeps compiling against the old names.

The tests should keep pinning the same behaviour: folder-tree numbering and captions, array indices kept after removals, "0 KB" and `kTextBlack` after clearing, the colour against free space, missing files without icon, size or type, and the enabled flags going false when the list empties. None of the expected values change. The point is that each assertion now reads from one coherent picture of the view, so a later test that drives the list from a worker thread can rely on the same accessor.